When the recovery copy is renamed into place but the directory cannot be flushed, the save fails yet the copy is left behind. The file itself is untouched, so that leftover copy is stray. A failed flush should remove it. The recovery prompt should also say that the next completed save removes the copy.

Today WriteCopy writes the temporary and renames it over place.name. It then sets remover.bKeep so the copy survives, and calls Sync on the directory with the error object. Sync probably reports the failure, but by then the copy is committed. A save that fails at this point leaves a recovery copy on disk whose name may never have reached the disk, for a file that was never modified. I'd rather handle the directory fsync inline than widen Sync. On failure I need to capture errno first, then unlinkat the copy, then report the saved errno, because the unlink can overwrite errno.

EINVAL and EROFS still count as success, since some filesystems can't fsync a directory. Losing the copy loses nothing, because the original file is intact. Separately, the prompt text changes to warn that the next completed save removes the copy. The test that compares the exact message needs updating to match. A test should make the directory fsync fail and check two things: the error surfaces, and no copy remains.